The radio and shell tests assume a Linux machine, so they break on a Windows build. The file path the window shows and stores is compared with forward slashes, but Windows shows backslashes. The port dialog test relies on a serial device that may or may not exist. On Windows the port dialog's hover hint also repeats the port name, such as "COM14 · not found". I want the whole suite to pass on Windows as well as Linux, and the hint to drop a device name that merely repeats the port's own name.

Today the radio test builds its expected working-file path with QDir(ui.home()).filePath("Data/TempData.dat") and compares it directly with ui.filePath() and the "File Name: " status panel. QDir always joins with forward slashes, but the window presents the path in native form. On Windows the two strings differ even though they name the same file. The right expectation is the native form, so I'll wrap it in QDir::toNativeSeparators. The same applies to the "Path=" line the shell test looks for in the config text. The size check through QFileInfo still works, because QFileInfo accepts native separators.

The port-dialog language test opens with the kChinese preset and checks COM16's tooltip only for a start of "/dev/ttyS7 · ". That is weak, and it ties the test to a device path whose presence depends on the host. I'd rather build the configuration myself. I'll use the test model section plus Language=1 and a [Ports] block that maps COM15 to itself and COM16 to /dev/norvel-missing. That path cannot exist anywhere, so I can pin the whole tooltip, "/dev/norvel-missing · 未找到", including the absent-state wording, instead of only a prefix.

The Windows problem in the product is deviceHint, which always puts port.device and " · " in front of the state text. On Windows the device for port 14 is probably just "COM14", so the hint would read "COM14 · 未找到", naming the port twice. I'll skip the device prefix when the device equals "COM" plus the port number, compared case-insensitively, since Windows does not care about case. The virtual and present or absent branches keep their texts. Only the prefix goes away. One more assertion pins this: the radio button named "COM1(14)" should have the bare tooltip "未找到". That button is probably left at a default device name that matches its port, so I still need to confirm it really resolves that way on Linux too. Otherwise the assertion only holds on one platform.

A few things change alongside. The radio tests now include radio_steps.h instead of radio_session_fixture.h, so I'll switch the include in each test file. I'll also rename the local helper fillChannels to fillSessionChannels, probably so it can't collide with a name the new header brings in. Some sibling test files gain QPushButton and QTest includes they apparently used to pick up through the old fixture.

Several Linux-only pieces need guarding on Windows. The installer test with quotes in its folder name gets a skip. The installed-tree test is compiled out. The help test compares the opened paths through a path helper instead of forward-slash endsWith checks. The font substitutions gain SimSun and Microsoft YaHei, which the dialog's "宋体" family check depends on.